Anything the data layer learns about a connection's rows can currently be taken for a later opening of the same connection, because nothing lets callers tell one opening of a database apart from another. Callers need a way to know whether what they hold still belongs to the current opening, so stale knowledge is never carried across a close and reopen.

Right now a Connection keeps its name, the file it opened, the transaction flag, the statement cache and its readers. None of that tells one opening from the next. A caller that caches facts about rows, keyed on the Connection, cannot detect that the connection was closed and opened again, perhaps on another file. Keying on the Connection's address or name fails for the same reason, since both survive a reopen. So I'm giving each successful open a number from a process-wide atomic counter. Because the counter is shared across all connections, two openings never share a number, even across different connections. I expose it as opening(), and it reads 0 while the connection is closed.

The number is set only after open() has attached the statement cache. A failed open then goes through closeHandle(), and closeHandle() resets it to 0, the same way it already clears m_inTransaction. A test should check three things: opening() is 0 before open and after close, it is nonzero once open, and it differs between two successive openings of the same connection. Whoever caches row knowledge should compare against opening(), and those callers still need a look.